The C++ sources and tests do not follow one layout. Long boolean expressions break before `&&` in some places, and wrapping is inconsistent across files. Some lines run wider than neighbouring code, and alignment padding and comment spacing vary. Every automatic formatting pass therefore produces unrelated whitespace noise in reviews. I want the touched files brought into line with one consistent formatter style, so that running the formatter leaves them unchanged. Behaviour, test data and test names must stay exactly the same. This is purely a layout cleanup.

Right now the code mixes two wrapping habits. In the test's `sameOptions`, and in `sameSettings` in another file, each continuation line starts with `&&` under the `return`. The `readIfPresent` chain in `readSettings` does the same. Several `QTest::newRow` calls, the `compareConfigs(readConfig(...), expected)` call and a few `parsePersonFile` assignments run as single long lines. Elsewhere the code breaks them differently. The `readIfPresent` template header sits on its own line. The `OPTION_FLAGS` table is padded with extra spaces for column alignment, and one trailing comment has two spaces before `//`.

The cause is simply that no single formatter style has been applied across these files. I want one consistent style. Binary operators stay at the end of a line, and continuations are aligned under the first operand. Overlong lines are wrapped, so a `newRow` data row either starts its `<<` stream on the next line or, as in the "six bytes" row, breaks it partway. Short template headers join the function signature. Trailing comments get one space. I prefer applying the formatter over hand-editing each spot, because a hand fix drifts again the next time someone runs the tool. Rewriting the expressions themselves, for example splitting `sameSettings` into helpers, would change code rather than layout, and that is outside the scope here.

The awkward spot is the `marksField_data` table. Its rows read well as aligned one-liners of name, marks and expected vector, and a formatter would likely rewrap some of them. I will guard that block with clang-format off and on comments so it stays readable. The other `_data` functions are fine with wrapped rows. For `folderEntries` and the symlink `QVERIFY`, the formatter moves the break to a different point. I will accept its choice as long as the expression itself is identical. The `OPTION_FLAGS` order must not change, because it defines the byte order in the file.

Nothing outside formatting changes. Other files in the project probably need the same pass, so I will check whether any still differ from the formatter's output. For testing, the existing test suites are the check: the config-file, checked-file-writer and person-file tests should build and pass unchanged. A formatter dry run over these files should then report no differences.